Each benchmark program repeats the same two pieces of boilerplate. Each one parses its optional run count and prints a usage line when that count is not positive. Each one also prints a line per measurement with the median, p90 and max. The copies have drifted apart: column widths, decimal places and the target wording all differ from program to program. I want every benchmark to read its run count the same way and to print its results in one uniform format. That way output from different benchmarks can be read and compared side by side.

In the limit benchmark, the run count comes from std::atoi on the first argument, with 300 as the default. When the count is below 1, the program writes "uso: bench-limit [iteracoes]" to stderr and returns 2. Its local report prints a 44-wide label and the figures to three decimals. It takes a bool saying whether the median target applies, prints "ok" or "OVER" only when it does, and returns true when it does not. The counters, backup, export and startup benchmarks each hold their own variant. Backup, for example, prints "(target < N ms)", and export prints to one decimal with no target at all.

I plan to put both pieces in the shared bench header next to median and percentile. The first is a run-count reader that takes a default and a usage string and returns an optional int. It is empty after the usage line has been printed, so every caller can keep its own exit code of 2. The second is a report function whose target is an optional double rather than a flag plus a global constant. That lets backup pass its two different targets, and lets export pass none. When no target is given, the function returns true, which keeps limit's "&& ok" chaining intact. The header then needs cstdio, cstdlib and optional, and each benchmark can drop the algorithm and cstdlib includes it no longer uses. Export still uses algorithm, so its include probably stays.

For tests, a count of 0 or a non-number should give an empty optional. No argument should give the default. The report's return value should be false only when a target is given and the median is not below it.